The Tracks menu has a "Show Editable Points List" command, but it is hidden and does nothing. Users have no way to view or edit a track's individual points below the map. The command should become a working, checkable toggle with a keyboard shortcut (Ctrl+Alt+E). It should show or hide a point list in the window's map area. The list's height should be remembered like the profile's. The choice should also become the default for new windows.

Today the document window holds a map area, a profile pane and a statistics pane, all stacked in m_mapSplitter. Inside the window the ToggleEditablePointList action is only a placeholder: it is created invisible and bound to an empty lambda. I want a real point list widget, and the window should own it the same way it owns ProfilePane. That means a forward declaration, an accessor, a member pointer, and a remembered m_pointListHeight next to m_profileHeight. The list goes into the splitter between the profile and the statistics. It starts hidden and asks the map to center when a point is picked.

I considered a collapsible pane API like the profile's isExpanded. Plain show/hide is simpler here, so I'm adding isPointListShown, setPointListShown and toggleEditablePointList. The menu command also writes the preference for new windows; setPointListShown alone only affects this window. The splitterMoved handler has to record the height only while the list is shown, or it will store zero. During map tool drags the list should be throttled like the statistics pane. validateActions must set the action's check state. Tests should pin down the toggle round-trip, the checked state, and that the saved height survives hiding the list and showing it again.